On the fee-account list, pressing Enter on "Eksport ke Excel" should export once. When the workbook cannot be opened afterwards, the export ends with a message. The Enter that closes that message goes down inside the message box, but its release comes back up on the export button. That release must not start a second export, write a second workbook or show another message. Users who close the message with Enter should end up with exactly one workbook and one message.

The export button reacts to Enter, and after the export the message box becomes the modal window. When the user closes that message with Enter, the key press goes to the message box and the key release comes back up on the button. The button probably treats any Return release as a click, whether or not it saw the matching press. It then exports again, fails to open the file again and shows another message. Each Enter that closes a message can start the cycle over. The button comes from controls/gloss_button.h, so the cause probably sits in how that button turns Enter into a click, and I still need to look there.

I'd rather make the button click only on a release that follows a press it saw itself. The other options are a guard inside the list's export handler or swallowing the release in the message box. A guard in the handler fixes only this one screen. Changing the message box would alter every dialog's key handling. Fixing it at the press/release pairing covers every button that opens a modal window on Enter.

The test opens the filled list and makes opening the workbook fail, so the export ends in a message. It checks that one Tab from CmdKeluar reaches CmdEksport, so the keys land where a user's would. A full press and release should give exactly one message. Three more lone releases stand for the Enters that close further messages and must add nothing. The test then pins the outcome: still one message, one .xlsx in the desktop folder, and one recorded attempt to open it.